The MetaCafe site code is tied into the download job: it reads and writes the job's findings, fetches the page itself and writes the page's results back into the job. Working out which page a typed MetaCafe address names should be a plain function of the typed text, so it can be tried directly without building a job or touching the network.

Today DownloadJob::ParseMetaCafe does three things at once. It returns early if m_findings.found is already set. It checks that the "_url" field parsed by CParserURL contains "metacafe.com/watch". Then it copies m_findings.url into pageUrl, calls FetchPage, and passes CutMetaCafePage's result to TakePageCut. Deciding the address, fetching the page and storing the results are all inside the job. The other sites are being split the same way, and the shared header is dropping the TakePageCut declaration. So MetaCafe should only answer which page to fetch: the typed text if it is a MetaCafe watch address, nullopt if not. Fetching and cutting move to whatever input drives the site, which still needs a look.

The watch page is fetched exactly as typed, so the function returns the typed string unchanged. The found guard belongs to the caller now. Once nothing in this file uses DownloadJob, the include of its header can go. A test should check two things: a watch address comes back unchanged, and an address that is not MetaCafe's gives nullopt.